All user-facing error texts in the history database code (RecordStore) are hard-wired German literals. They cover parsing a database address, opening, migrating, writing and reading run records, and settling abandoned runs. Translation tooling cannot find or replace them, so anyone running the program in another language still gets German messages from the history layer. This also happens in the command-line parsing and session code. These messages should become translatable, under a stable context per class. German stays the source text, so nothing changes for current users. Translators can then provide other languages.

Today every message in the record store is built with QString::fromUtf8 on a German literal. This covers the address errors in parseDatabaseUrl and the combined "%1 (Verlaufsdatenbank %2): %3" text in RecordStore::fail. It also covers the driver-missing and folder-creation messages in open, each rollback reason in migrate, the write failures in openRecord, noteWordsBefore, noteReadings and completeRecord, and the read and settle errors. The message for interrupted runs is built the same way. lupdate cannot extract any of these, and no translator is ever consulted at runtime. The strings reach users verbatim, mostly through the QString* error out-parameter.

I want each literal to go through QCoreApplication::translate with the context "RecordStore". RecordStore is a QObject-free class and parseDatabaseUrl is a free function, so tr() isn't available in either. A plain translate call with an explicit context is the uniform choice. It keeps the German source text unchanged, so an application with no translator installed behaves byte-for-byte as before. I leave the source language as German rather than switching to English and shipping a German translation. That would touch every message and every existing expectation at once, which is a larger step. The other files in the same effort use "CliOptions", "CliSession" and "RunRecorder" the same way, so one context per class matches. This file needs #include <QCoreApplication>.

Some details need care. Strings with placeholders must keep %1/%2 inside the translated source, with .arg applied after translate, so translators can reorder arguments. I check that the .arg(version).arg(SchemaVersion) chain and the .arg(driver, …) call still follow the translated text. Multi-line literals rely on adjacent-string concatenation, and lupdate handles that. The non-ASCII characters (ö, ü) in the source text depend on translate treating its source as UTF-8, which Qt 6 does. The SQL statements, pragma names and driver names stay as QStringLiteral (the migration statements as QString::fromUtf8), because they are not prose. The same goes for the "interrupted" result code and recordStateName values, which are stored keys. The debug logging through qCDebug also stays untranslated.

One subtle case is the interrupted-run message in settleAbandoned. It is bound into the database as the run's message column, so translating it means the stored text depends on the locale of whichever process settled the run. I accept that for now, because the database stores it as free text for people to read, not as a key. Still, it is worth noting in case the stored data should be language-neutral later. Nothing parses it back in the lines I'm touching, though I should check whether any tests compare it.

Most lines exceed the column limit once wrapped in translate, so clang-format will reflow them. That is purely cosmetic. The identical German strings that recur, such as "Die Verlaufsdatenbank kann nicht geöffnet werden" and "Eintrag %1 fehlt", share one source text and context. lupdate merges them into a single entry, which is what I want.

Tests should confirm that, with no translator loaded, the error strings come out exactly as the old German ones. That covers a malformed postgresql URL, an invalid plain path, a newer schema version, and a missing record id. They should also confirm that installing a QTranslator carrying a "RecordStore" entry changes the output, which proves extraction and lookup use the intended context. The .ts files and the build step that runs lupdate probably need updating too. I still have to check how translations are wired into the build.